A level's randomness cannot be reproduced today. The deal is drawn after reseeding from the clock, and so is every random slide after a removal. When a round is kept and resumed, nothing records where its generator stood, so later reshuffles and slides come out differently than they would have without the save. Starting a level should take a seed, and the same seed with the same moves should always give the same boards. A kept round should carry its generator and go on exactly where it stopped. Rounds kept before this still have to load, continuing with a fresh seed.

Right now Round holds a reference to a Random it shares with the rest of the game. Start calls ReseedFromClock before DealDeck, and FollowUpAfterRemoval reseeds again in the RandomSlideAndRefill case before drawing which slide to do. So neither the deal nor any slide can be replayed, and RoundState has no record of the generator. I can't save the shared generator's position either, because other code draws from it too.

I'll give Round its own Random, starting at seed 0 and replaced at the deal. Start takes a std::uint64_t seed and builds the generator from it. The clock reseed in the slide path goes away. State() stores random_.Place() in a new optional RandomPlace on RoundState, and Resume rebuilds the generator from it when it is there. It has to be optional because rounds kept before this have none. Then Resume keeps whatever generator the round already holds, and the caller (the flow) has to seed it fresh. Every caller of the constructor and of Start needs updating. The flow also has to choose the seed, which probably now comes from the clock once per level. I'll add Seed() and RandomAt() so callers and tests can read the generator.

While I'm in State(), I'll copy UndoList() whole instead of skipping index 0 and stopping at UndoCount(). That only works if UndoList now returns just the live records, and I need to check that in the undo stack. A test should deal with a fixed seed, play some moves that trigger shuffles and slides, keep and resume, and then compare the boards and RandomAt() with an uninterrupted run. It should also confirm that a state with no generator still loads.